The goods-receipt page has a customer-number field that has to be typed in by hand, with no way to pick a customer. Users want an "A.K." ("Aktueller Kunde") button beside it. The button opens the customer window and waits until the user closes it. It then puts the current customer's number into the field and sets the field's hint to Kdnr/Name/Name2/Ort. If the customer module is missing, or no customer can be read, the user gets the standard "no access to customer number" message. The "Kunden" toolbar entry should open the same window in the same modal way.

Today `addCustomerEntries` holds a lambda that finds a `KundenFormular` among the main window's children, or creates one with `&main` as its parent. It then shows, raises and activates it and returns at once. The window is modeless. Nothing can wait for the user to finish choosing a customer, so a field elsewhere has no moment at which to read the chosen number. That missing "after close" point is why there is no customer picker today.

I'll pull that lambda out into `showCustomerWindow(QWidget& main, Session&)`. It still reuses the single window, but it looks it up through `main.window()`. That way a page deep inside the main form, such as the goods-receipt page, finds the same instance and parents new ones to the top-level window. It makes the window application-modal, shows it, and runs a local `QEventLoop` until the window hides. I detect the hide with a small stack-allocated event filter that quits the loop on `QEvent::Hide` and never swallows the event. The filter is removed after the loop returns, so the reused window doesn't collect filters pointing at dead stack objects. I considered making `KundenFormular` a `QDialog` and calling `exec()`. That would change a class used elsewhere, so the filter keeps the change local.

`customerChoiceButton` builds the "A.K." push button. Its object name is the field's name plus "AK", so it can be found in tests. On click it first checks `hasCustomerModule()` and refuses if that fails. Otherwise it takes `currentNumber()` from the window once the window closes. If the number is non-empty, it loads that customer through `CustomerStore` on `kundeMain()`. A `db::DbError` is logged with `logHandled` rather than propagated, and a missing customer then leads to the same refusal. The refusal text comes from the built-in message catalogue under `msg::KeinZugriffKundennummer`, so the headers for log and msgids come in. On success the field gets the number and a tooltip of KDNR/NAME/NAME2/ORT joined with '/'. An empty number and a failed lookup end in the same warning. That is deliberate: the user gets one message whatever the reason.

Elsewhere, the header declares both functions, and the goods-receipt page puts the button in a row with the field. Its visibility is handled together with the caption and field, so the button hides whenever customers are hidden. The toolbar entry keeps its behaviour except that it now blocks until close. That is probably fine, but menu code after `open()` should still get a look.

Tests should pin down several things. Two clicks reuse one window. The call returns after the window hides. The field and tooltip are filled for an existing customer. The warning appears when the module is missing or the number is unknown. A DB error does not escape the slot.